A binned forest fit keeps its own copy of the bin edges, separate from what is used when new rows are routed for prediction. Both should use the same read-only edges instead of holding or copying separate ones, so the two cannot drift apart or duplicate memory.

Right now NativeForestState stores a binned fit's edges as std::optional<BinEdges>, which is the object's own copy, and it is empty for an exact fit. The prediction path in predict_with_votes takes a raw const BinEdges* into that optional and hands it to build_sparse_prediction_data and the dense builder. The records that route new rows therefore depend on a pointer into the state. If a record needs to keep the edges, it has to copy them. I want one immutable set of edges that is shared by the state and the records, so std::shared_ptr<const BinEdges> is the natural holder. A null pointer keeps the "exact fit" meaning that the empty optional had.

Passing the shared_ptr by const reference at the call site means that call site has no copy and no changed lifetime. The prediction-data builders probably need to accept the shared_ptr, and wherever the fit fills bin_edges now has to make_shared. Both need a look. Tests should check that binned predictions are unchanged, that exact fits see null edges, and that a record's edges are the same object as the state's edges.